The save step checks only for characters that KORV.ini cannot store. It does not catch entries that are unlikely to work, such as problem paths on page one or on the finishing page. Today these entries are written without any warning. Before saving, the user should be warned about them and offered two choices: go back and edit (the default), or save as it is. Each page should check only its own entries.

SaveFlow::run gets the output file and its encoding. If that works, it looks for unstorable characters and sends the window back to the first bad field. Then it calls Saves::run. There is nothing between the unstorable check and the save that looks at whether the entries make sense. The background work also goes through BackgroundWork::run directly, with the window captured. I want a second check that each page passes in, the way it already passes its UnstorableCheck. So run takes an EntryProblems::Check. Form2 passes EntryCheck::inPageOneSave and Form3 passes EntryCheck::inFinishingSave. I treat an empty check as "skip", so any other caller can leave it out.

The check goes after the unstorable step and before Saves::run. Its order relative to the encoding step is decided by where it sits in the code. EntryProblems::saveAsIs gets the output file so the warning can name it. If it returns false, the flow stops and nothing is written. At the same time I send the long work through forms.runWork instead of BackgroundWork::run. The lambdas now capture by reference, so forms stays reachable, and the import flow changes the same way. I will look at whether forms.runWork lets tests stand in for the background run. Tests should pin down three things. First, answering "戻って修正" leaves the file untouched and keeps the page open. Second, saving as it is writes the file. Third, entries with no problems save with no box shown, which the message recorder can check.